When I import contacts from an address book and someone is already in the people register under the same name, their missing e-mail address is never filled in from the contact. Importing again, or importing a richer address book, should give that entry the contact's address and leave everything else about it unchanged.

Today TFormPeople::ImportPeopleFromAddressBook builds a PersonRow for each contact. It takes the name and the new-record type, and it takes the e-mail only if it fits PeopleEmailSize. Then it calls appendEntry. When an entry with that name already exists, appendEntry just stands on that entry and the contact's address is lost. The command-line import copies the same logic. Rather than patch both callers, I'll move it into PeopleRegister as importContact(name, email, type), returning Added, AddressFilled or Present. The form then only loops over the contacts, and the CLI can also count addresses filled.

The match must be exact. I compare the contact's name as written against the name after it is cut to the column, so a long name or one containing a line break never fills in the address of someone whose name only begins the same way. An entry that already has an e-mail keeps it. An empty address changes nothing. An address too long for the column is left out.

A test should pin each of these cases down, plus the register's row order and the filled address surviving a reopen.